The converter tests can only make one glTF file: a fixed unit cube under a translated parent, scaled on X. Everything else in the glTF text is hard-wired: the vertex and index counts, the bounds, the node tree and the embedded buffer. Coming tests need glTF 2.0 files with their own geometry, nodes and scene roots, sometimes with the buffer in a separate file. They also need a glTF 1.0 triangle, with or without a version in "asset", and a small B3D model whose animation key can fall past its last frame. The fixtures should make all of these, and the existing cube should be unchanged.

Today `gltf_cube(scale_x)` sits in the file's anonymous namespace and does all the work inline. It appends the eight `box_corners` as floats, then the `cube_triangles` corners as 16-bit indices, and formats the scale with `%g`. It then splices everything into one raw string. That string says "count": 8 and "count": 36, has "min": [0, 0, 0] and "max": [1, 1, 1], and always embeds the buffer as a base64 data URI. `base64` and `append_bytes` are private to this file as well. A test that wants a different shape, a different node tree or an external buffer has nothing to reuse, and would have to copy this text and edit it by hand.

I want to split the fixture into two layers. The first holds the binary data: its bytes, where the positions end, the vertex and index counts, and the bounds. The second writes the JSON around it. `gltf_buffer(positions, indices)` fills the buffer from any points and 16-bit indices and tracks low and high as it goes. Glossary note: glTF 2.0 wants min and max on the POSITION accessor, so they have to follow the data rather than stay fixed. `unit_cube_buffer()` is just that call on the cube's corners and triangles. `gltf_text(buffer, nodes, scene_nodes, buffer_uri)` takes the node array and the scene roots as JSON text. It embeds the buffer unless a URI is given. I could have added more parameters to `gltf_cube`, but every new case would widen it. Passing raw JSON for the nodes keeps the helper small and lets each test write the tree it needs.

`gltf_cube` stays private and becomes a thin call: the cube buffer, the same Parent/Box nodes, and roots "[0]". Its output should mean the same as before. The counts still come out as 8 and 36, and the bounds as 0 and 1. The only difference is that those numbers are now computed. The scale and bound numbers go through a shared `number_text` using `%g`. That format keeps about six significant digits, which is enough for fixture coordinates but would round finer values. The anonymous namespace now has to close before `base64`, because `base64` and the three glTF helpers become public in the header. `<algorithm>` is needed for min and max.

Some edge cases. With no positions, the bounds stay at the origin instead of reading past the end. The indices are 16-bit, so a buffer can address at most 65536 vertices. The index view starts right after the positions, and since each position is 12 bytes, that offset stays 4-byte aligned.

For glTF 1.0 I write a separate function rather than bending `gltf_text`, because the shapes differ. In 1.0, scenes, nodes, meshes, accessors, bufferViews and buffers are objects keyed by name. The scene is a name, nodes list "meshes", and the buffer has "type": "arraybuffer". `gltf1_triangle(version)` reuses `gltf_buffer` for the three corners. It leaves out "asset" entirely when the version is empty, to match files written before 1.0. The corner view's byteLength is a fixed 6, which is right only for these three indices.

For B3D I add a small chunk writer. Each chunk is a four-letter tag, a little-endian int32 length and the contents. A variadic `b3d_values` packs numbers with the same `append_bytes`, so that helper has to move up into the first anonymous namespace. `b3d_tetrahedron(frames, key_frame)` builds BB3D, version 1, holding a NODE named "Tetra" with its NUL terminator. The node carries an identity placement, a MESH with VRTS and outward-wound TRIS, one position KEYS entry at `key_frame`, and an ANIM of `frames` frames at 25 per second. Tests should check that the cube still converts as before. They should also check that a glTF with custom nodes or an external buffer loads, that both glTF 1.0 variants are read, and that a B3D key past the last frame is handled as the library's animation check requires, while an in-range key gives the sound tetrahedron.